Every time a ここから block runs, the interpreter scans forward from that point to find its matching ここまで. When a scope sits inside a loop or is deeply nested, the same text is rescanned again and again, so the cost grows with the nesting depth and with the loop count. The end of each scope should be found once and reused.

Today cmdScopeBegin walks from the cursor, skips literals, counts ここから and ここまで nesting, and stops where the count reaches zero. It keeps nothing, so every entry to a scope pays for the full scan. A nested scope is also rescanned by its own entry, even though the outer scan has already passed over it. I want the scan to record, for each ここから it crosses, where that scope begins and where it ends. I will put those pairs into a new map in Plans, modelled on ifPlans_. Each entry is keyed by the cursor position after ここから and is guarded by PlanPlace, so it is used only when the same text is running.

To keep the Plans side in line with the other plans, scopeEndAt returns null when fastPaths is off. rememberScopeEnds stores entries only for program text and clears the map once it would grow past 50000 entries. Plans::clear must also reset the new map. If no ここまで is found, the same error is still raised. A test should check that programs with nested and looped scopes print the same result with plans on and with plans off.